The virtual controller keeps every byte it ever sees in its line trace and its host and target byte records. If it runs for hours serving a real program, memory use grows without limit. Each trace should be capped so the newest entries are kept, while the status report still gives accurate byte counts both ways since start.

Today the Impl pushes an entry onto `trace` and a byte onto `hostBytes` or `targetBytes` for every byte, in both the talker model path and the emulated CPU path, and only `ClearTrace` ever shrinks them. The status command counts traffic by walking the whole `Trace()` copy, so it depends on the trace holding everything. Once I cap the trace, that count would go wrong. So I keep running totals, `hostTotal` and `targetTotal`, in the Impl, and expose them through `TrafficCounts`. The status command then reads the totals and stops copying the trace.

For the bound I add a `traceLimit` option, defaulting to 2^18. When a record passes that limit I drop its older half, which keeps the trimming amortized and avoids erasing one entry per byte. Trimming `trace` has to advance `traceBase` by the count dropped, because CPU tags are computed as `traceBase + trace.size()`. I call the bounding step after each received byte and after each collect batch. I also add `TraceSize` so a test can check the bound. The test sets a small limit, writes many blocks, and then checks three things: the totals cover all the traffic, the sizes stay bounded, and the newest host bytes are kept.